When I click a thumbnail, the cam list keeps whatever entry was selected before, so Edit and Del can act on a different cam than the one in the Viewer. The list should follow the Viewer. Also, opening cams by name past 24 silently leaves the rest unopened. It should report which cams did not open because every panel was in use, in the status bar and at start-up.

Today ShowSlotInViewer shows the slot large, updates the status line and the history, and asks the clock. It never touches List1, so the selection stays on whatever the user last picked. I'll add a SelectListEntry(name) helper. It finds the first exact, case-sensitive match, makes it current and selected, and scrolls to it. When the cam is no longer listed, it clears the selection rather than leaving another cam selected. ShowSlotInViewer calls it. A test clicks slots 0, 1, 0 and checks that the current item matches each slot's caption and is the only selected item.

OpenCamsByName ignores what OpenSelectedCam returns. Once it reports PanelsFull, I'll collect those names through an optional withoutPanel out-parameter that defaults to nullptr, so existing callers are unaffected. The "Not in the cam list" status would hide the full-panels message, so when both happen I'll append panelsFullText after a semicolon. The splash screen prints the unopened names to stderr. The test opens 26 listed cams plus "Nowhere" and pins an open count of 24, Cam 25 and Cam 26 as the unopened names, and the combined status text.